The game window doesn't handle sizes well. A saved size can be larger or smaller than the screen allows. The picture is only placed correctly when the window is maximised. A window the player moves, resizes or switches to full screen comes back as it was on the next run. I want the game to draw its fixed 800×600 picture fitted to any window size, with an optional sharp (whole-scale) setting, and to remember the player's window placement between runs.

Today CreateMainWindow reads x, y, w and h from the setup file without any check. It then takes the real client size, so the game draws at whatever size the window has. The WM_SIZE handler centres the picture only when the window is maximised, using offsets worked out from frame and caption metrics. Mouse positions have those offsets subtracted. Any other size leaves the picture misplaced. Rather than patch OnSize, I'll make the game's client area always the fixed picture, kPictureWidth by kPictureHeight. The backend then fits it to the window and reports the mouse in picture pixels. That lets OnSize and the offsets go away. The mouse coordinates must be read as signed, because points on the side bars fall outside the picture.

This header also declares the picture size, ApplyScalingSetting, which reads "scale", and SaveWindowSettings. The save runs at shutdown and writes only when something changed since the window was made. It never writes the size of a full-screen window. StartUp has to call ApplyScalingSetting before QVInitDirectX. Tests should cover clamping against the screen size, "sharp" matched case-insensitively, and that nothing is written when the window is left as it was.